The engine's windowed-mode query is named IsWindowed, which breaks the Get-prefix naming used by the other engine accessors such as GetScreenWidth and GetScreenHeight. Callers should use a Get-style name for it, so the interface reads consistently. The header comment on the windowed-size choice should also say why 800 x 600 is the fallback.

The engine class exposes GetScreenWidth and GetScreenHeight, but the windowed check is IsWindowed, which returns whether windowed_ is non-zero. I want it to match its Get-prefixed neighbours, so I am renaming it to GetIsWindowed. The body stays the same. InScene also lacks a prefix, and I am leaving it alone for now. I am not keeping the old name as an alias, because two names for one query would make the inconsistency worse.

Every caller has to move with the rename. That includes the cursor drawing in GUI_Cursor::Draw, MatchSystemCursor, and the window-event, GL and startup tests that check the mode after Initialise and ToggleFullscreen. Any other uses in the project still need a search. The build itself will catch any that are missed. The tests do not change in meaning, only in the name they call.

I am also extending the comment on ChooseWindowedSize. The 800 x 600 fallback is there for when none of the listed sizes is smaller than the display in both directions.